Today the Win32 host runs each page command on the window's own thread. While a command works, for example waiting on a java.exe, the window cannot paint or respond, so busy states never reach the screen until the command has finished. Commands should instead run off the main thread, still one at a time and in the order they arrived, and their replies should be delivered back on the main thread. The host test and its header comment should say this and check it, so the window stays live during long commands.

Right now the host test in RunsThePageThroughItsLoopOneRequestAtATimeInArrivalOrder captures the main thread's id. It keeps a flag that stays true only while every handler call happens on that thread, then asserts it. So the test holds the host to running commands on the window's thread. That is the cause of the frozen window: a command that blocks also blocks the message loop. The companion screenshot test already assumes a live window. It now polls screenshots until the busy control's region changes, where before it assumed the window showed whatever was drawn before the command started.

I want the test to check the opposite, and to check it on both sides. The handler runs on whatever thread the host picks, so the flag it sets becomes a std::atomic<bool>. It starts false, and the handler sets it to true if it ever runs on the main thread. The expectation is that it stays false, with a message naming the failure. The reply sink is the page side, and replies must still land on the window's thread, since the web view can only be touched there. So I add a plain bool, replied_on_main_thread, that is and-ed in the sink, and I expect it to be true. It needs no atomic because it is meant to be touched only on the main thread. Ordering stays as it is: ran must still be cmd_1, cmd_2, cmd_3, and four replies must arrive, including the refusal for the other origin. That pins down that moving work off-thread did not make it concurrent or reorder it.

The ran vector is pushed from the handler thread, but the host runs commands one at a time, and the test reads it only after run() returns. A race there would point to a real serialisation bug. The header comment changes to match.